The motion-following colour transfer gives no sign of life while it runs: the motion estimate is the slow part, and a caller showing a progress bar sees nothing move until it is done. Very small pictures are also sent through the optical flow even though a motion estimate at that size means little and may not work well. On top of that, the band of untrusted pixels around a doubtful motion is broader than it needs to be, so pixels that plainly match their predecessor fall back to the plain transfer. I want steady progress, small pictures handled sanely, and fewer needlessly untrusted pixels.

Right now EstimateMotion reduces both planes to a copy whose longest side is kMotionSide, runs DIS flow forward and backward at PRESET_MEDIUM (hard-coded inside flowBetween), converts the flow into dx and dy, and lets checkMotion mark disagreeing pixels, repair some of them from neighbours, and then dilate the marks by a 3 x 3 block into field.untrusted. There is no way for it to report how far along it is, so the outer transfer cannot say anything during the two flow passes.

For progress I am adding a Progress and an upTo bound to EstimateMotion, defaulted in the header so existing callers still compile. The two flow passes dominate the work, so I report upTo * 2 / 5 after the forward pass and upTo * 4 / 5 after the backward one, leaving the remainder for the conversion and checking that follow and for the caller. The outer transfer's progress test should check that the reported values start at 0, end at 100, never go backwards, arrive more than a handful of times, and always arrive on the calling thread, which matters because checkMotion uses parallel_for_. I am also making flowBetween take the preset as a parameter so the choice is explicit at the call site. I considered the fast preset to save time, but it smears moving edges enough that a moving subject loses some of its colours, so both calls stay on PRESET_MEDIUM and a comment says why. To keep the cost in check I am instead lowering kMotionSide to 1024 in the header.

For tiny pictures, once the reduced width or height is below 16 I skip the flow entirely: dx, dy and untrusted are all filled with zeros for the full count, and the function returns true. Zero motion and full trust mean the carry-over takes the predecessor as is, which is the sensible reading for something that small. The count computation moves up so this early path can use it. Because the reduced size is capped by kMotionSide and probably never enlarges the original, this should only catch pictures that are genuinely small, but I want to confirm how field.width and field.height are derived from the sides.

For the widening, the dilation exists to catch the ragged edge of a bad region, but it also swallows neighbours that match perfectly well. After dilating, I walk every pixel in parallel rows; where a pixel is in the widened set but was not itself marked, and patchError over its 3 x 3 surroundings at its own motion is under kRepairError, I clear it. Pixels that checkMotion marked directly stay untrusted regardless, so the rule only narrows the band and never trusts something the forward-backward check rejected. Each iteration writes only its own pixel of widened and reads marks, which the loop does not modify, so the parallel rows do not race.

A test worth adding feeds a uniform shift with a small disagreeing spot and checks that matching neighbours of the spot are no longer untrusted while the spot itself still is.